The helper that checks a routine raises a given error number, with an optional source-trail prefix, lives in the general testkit. Other tests (for example the session tests) still hand-roll try/catch/FAIL blocks for the same check. Move the helper beside the runtime's error type so every test asserts raised errors the same way.

Right now this test includes testkit/expect.h and calls testkit::ExpectRaises with a lambda that runs Subtract(), the number 1004 and the prefix "ItemsSubtract: ". Other suites use the same helper and keep the Error it returns to look at Description or Source. The session tests do not use it, so they catch Error themselves and check the number, the start of the source or the description by hand. The helper belongs with the runtime's error code, so I am moving it to platform/runtime/tests/expect_error.h under the check namespace. I am keeping the call shape the same: a callable, the expected number, an optional prefix, and the Error returned.

For this file, that means one include changes and one qualifier changes. The other callers of testkit::ExpectRaises need the same edit. Anything else that still includes testkit/expect.h should be checked. The testkit::Bench fixture stays where it is. Each migrated test should still pin the error number and the trail prefix. It should also fail clearly if nothing is raised.